Saving a sheet file can run out of memory, most likely with a large workbook or a large pixel table. When it does, std::bad_alloc escapes from the save and is not reported the way other save failures are. The save should instead end with a clear "out of memory while saving" result, like every other failure. Then a big save fails with a warning the user can read, not with an uncaught exception.

Today saveSheetFile takes one of two paths. For a workbook name it calls writeOutput with writeWorkbook. Otherwise it calls saveSheet. Any failure it can see becomes SheetNotSaved, with the writer's reason or the device's. It has no guard for allocation failure, so a std::bad_alloc from building the workbook or the sheet goes straight up to the caller. The same gap exists in saveImageFile and in imageToSheetFile. imageToSheetFile also calls saveSheetFile, on its workbook path.

I plan a small shared helper in the Result header. It is a template that runs the work and turns std::bad_alloc into outcome(status). I will wrap the whole body of saveSheetFile in it with Status::SaveOutOfMemory. The existing logic stays the same inside the lambda, and the lambda returns Result on every path. I prefer this to a try/catch in each function because the other entry points can share the same wrapper. Per the helper's comment, this also covers bad_alloc that a worker thread passes on. A test should force an allocation failure during a workbook save and check that the result carries SaveOutOfMemory, not an escaping exception. It should also check that ordinary failures still report SheetNotSaved with the reason.